A puzzle that is larger than the printed page gets cut off when printed, and the main window gives the user no quick way to fit it to the page. A button labelled "An Seite anpassen" should sit right beside the zoom field. The form test that checks each control's parent and position needs to accept the new layout.

The form test currently looks up each control by its data tag and checks its parent name. It then compares the control's pos() exactly to the stored geometry's top-left corner. Once "An Seite anpassen" (object name AnSeiteBtn) sits directly right of the zoom field ZoomEd in Panel1, every control that lies further right in Panel1 shifts over. Those controls would fail the exact comparison.

I don't want to rewrite every expected coordinate, and I don't want to hard-code the button's width, since it follows the label's size. So the test reads ZoomEd and AnSeiteBtn from the built form. A control counts as shifted only if its parent is Panel1 and its stored x lies past the zoom field's right edge. Its expected offset is then the distance from the zoom field's right end to the button's right end, plus one pixel. Controls in other panels, or to the left of the zoom field, keep their exact positions, and the width checks stay as they are. The test should also fail if the button is missing or does not sit right of the zoom field.